The sources and tests are formatted inconsistently. Some expressions are wrapped with operators at line ends and continuations aligned under the opening parenthesis, while others are not. Braced initialisers appear both with and without inner spaces, and `template<` appears next to `template <`. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, production code and tests alike, to follow one mechanical formatting style that a tool can reapply. There must be no change in behaviour, and in particular the exact HTTP request bytes must stay the same.

Right now the HTTP client code is hand-formatted. In `commonHeaders` and `buildPostRequest`, each line ends in a string literal rather than a `+` operator, and the adjacent string literals are aligned under the first quote. In `ReplyReader::readFrom`, the header-limit `throw Failure(...)` runs past the width the rest of the file keeps to. The ternary in the closed-inside-header branch is wrapped so that the `Failure` arguments trail far to the right. Brace initialisers such as `pollfd p{fd, events, 0}` and `addrinfo hints{}` have no inner spaces. The tests mix styles in the same ways: `RawServer::Response{...}`, `template<typename T>`, `QStringList{...}`, and `QTest::newRow` lines that run long.

The cause is simply that no formatter has been applied, so each piece follows whoever wrote it. Fixing this one file by hand would not hold. The next edit would drift again, and the tests would stay inconsistent. So I want to run a single formatter configuration over every source and test file in one pass. Its rules are a column limit of about 120, binary operators placed at the start of continuation lines, a four-space continuation indent rather than alignment under the parenthesis, spaces inside braced initialiser lists, and a space after `template`. That way future changes can be checked mechanically. Which configuration the project keeps, and where it lives, still needs a look.

The main risk is in the string-building code, where the request bytes are assembled. The formatter splits `"\r\n" "Accept: "` across lines. Adjacent literals still concatenate at compile time, though, and the order of the `+` operands stays the same. So `commonHeaders` still yields Host, Accept, Accept-Encoding and User-Agent in that order, followed by the optional Cookie line and the blank line. `buildPostRequest` still emits the request line, then Connection, Content-Type and Content-Length, followed by the common headers. I will read those two functions carefully after formatting, because a slip there would change what goes on the wire.

The `throw ec && !incomplete ? Failure(...) : closedGracefully();` expression gets rewrapped with the `?` and `:` leading their lines. Precedence is untouched by whitespace, so it still throws the `Failure` carrying `ec.message()` only when there is an error and the input is not merely incomplete. The `header_limit` and `body_limit` messages keep their exact text and their `/ 1024` and `/ (1024 * 1024)` arithmetic. The `poll` calls in `waitFor` and `connectionStillOpen` only gain spaces inside their braces.

Nothing else needs to change semantically. The test files are reformatted in the same pass so the whole tree agrees: the client byte-comparison tests, the end-to-end window tests that build JSON state, and the simulator tests. In the tests too, only whitespace and wrapping move. In `postBytes`, the expected-bytes expression is rewrapped so that `+ Accept` starts a continuation line, but the value it builds stays the same.

As for verification, no new test is called for. The existing byte-exact tests are the right guard. `postBytes` and `getBytesWithPort` compare the raw request bytes the server receives, so if they still pass, the reformatting has not changed the output of `commonHeaders`, `buildPostRequest`, or the GET path. The reply-parsing data-driven tests cover the limit and invalid-reply messages. A clean build with no new warnings, plus these suites, should show that this is formatting only. Rerunning the formatter afterwards and getting no changes confirms that the style is stable.